The invariant check over the lap store's fuel readings does not handle a reading of 0 that the store marks as read, which it does in long races. If a slot's stored 0 is later marked as read, its bits do not change, so the checker misses that transition. If the reading is then overwritten, the checker tests the read-as-zero mark as it is after the write, not as it was before. Either way, a read zero should count as a real reading that must not change.

Today the checker keeps the last seen bits of every fuel slot in fuel_ and skips a slot whenever its bits are unchanged. When the bits do differ, it requires that the old value was zero apart from the top bit and that store->readAsZero(b, s) is false. That query reports the store's state after the change, not before it. A slot that held 0 and was then marked read keeps the same bits, so the checker passes over it silently. A slot that was read as 0 and then got a new value is judged against the new state, which says nothing about whether a read reading was overwritten.

I need the read-as-zero state of each slot from the previous pass, tracked the same way as the bits. A readAsZero_ vector parallel to fuel_ does this. It is assigned on a fresh store, resized as a timed race's store grows, and updated for every slot on each pass. A slot is skipped only if both its bits and its mark are unchanged, so marking a zero as read now counts as a change. That change then has to pass the same checks: readingsMayFill, the earlier value being an unfilled one, and the PLID matching ViewPLID. The overwrite check tests zeroBefore instead of the live query. I'm not keying this on bits alone, because a read zero and an unread zero have identical bits.

Tests should cover four cases. Marking a zero read during a fill is accepted. Marking it outside a fill is rejected. Overwriting a slot that was read as zero is rejected as an overwrite. A slot that stays read as zero across passes raises nothing.